The environment tests set up their own empty "<environment>" model and clean up the environment arrays, grid and assets afterwards. They also define their own helpers for building a height-mapped grid and a small liquid quad, and all of this is private to one test file. A new suite of collision tests, which checks whether points lie inside each kind of solid element, needs exactly the same fixture and the same grid helper. The fixture and these helpers should be usable from any test file, so that the collision tests do not copy them. The existing environment tests must keep passing unchanged.

Right now the Environment fixture derives from WorldTest. Its SetUp calls WorldTest::SetUp, clears the environment arrays and creates an "<environment>" model into m_env. Its TearDown frees the environment grid, clears the arrays again, releases m_env, clears assets and then calls WorldTest::TearDown. In the same anonymous namespace there is also AddGrid, which sets a grid's dimensions, fills every vertex from a height function and sets every field state, and AddLiquid, which makes a 0.2-wide quad at height y with texture 0. The collision tests I'm writing, for solid points against boxes, hexahedra, cylinders, cones, spheres, a "<regular>" floor grid and a "<map_end>", need that same empty environment and AddGrid. Copying the fixture a second time would mean two teardown orders to keep in sync.

So I'll move the SetUp/TearDown pair and m_env into a shared EnvironmentTest class next to WorldTest in the common test support header and source. The teardown order stays as it is. Environment will then derive from EnvironmentTest and keep only its CellCount helper. AddGrid moves into the shared source verbatim. Its fieldState default of 0 goes on the header declaration, where callers see it. AddLiquid also moves, and it gains a size parameter that defaults to 0.2, so existing calls build the same quad while new tests can ask for other sizes. Both get a one-line comment in the header. Slope, Ramp and AddSurfaceTexture stay local because nothing else uses them.

The functions leave the anonymous namespace and become external, so no other test file may still define a function with the same name and signature. That needs a grep. For verification, the existing Environment tests should pass as they are, which shows the lifecycle moved without change. The new SolidPoints fixture should build on EnvironmentTest, load the environment and check the element counts before it tests points.